We have two hand-written UTF-8 decoders that must agree but are maintained separately. The general Utf8ToUtf16 conversion is lenient. The element parser for `<x-nrvlauth ` carries its own private strict converter that rejects bad input outright. Both apply the same rules on lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling, written twice in slightly different shapes. A fix to one can silently miss the other. Please give the UTF helpers a single definition of what a valid sequence is, with strict conversion available from there. Lenient behaviour must not change.

Today Utf8ToUtf16 walks the input one position at a time. It accepts ASCII directly. For lead bytes 0xC2 through 0xF4 it works out a length of 2, 3 or 4, checks that enough bytes remain, folds in continuation bytes that must match 10xxxxxx, and then rejects overlong 3- and 4-byte forms, encoded surrogates and anything above 0x10FFFF. Whenever any of that fails, it emits U+FFFD and advances by a single byte. The parser file has an anonymous-namespace StrictUtf8ToUtf16 that applies the same tests with explicit lead-byte ranges and returns false at the first problem.

The two really are one algorithm with two failure policies, and they live in separate files. I want to pull the validation out into one function that decodes a single code point at a given offset. It returns the sequence length on success and 0 on any failure. I am keeping the 0 for failure rather than a sentinel code point, so each caller picks its own policy. The lenient loop maps 0 to U+FFFD plus a one-byte step. The strict loop maps 0 to an immediate false. Surrogate-pair output also gets written once, as a small local helper that both loops share.

I considered keeping the strict decoder where it is and having it call into the lenient one. The lenient output cannot tell a genuine U+FFFD in the input from a substituted one, though, so that would not work. Parameterising one loop with a flag is another option, but it buries the two policies inside shared control flow. Two short loops over a shared decoder read more plainly.

The strict function moves into the UTF source next to the lenient one, and the parser file drops its private copy and includes base/Utf.h. The header probably needs declarations for StrictUtf8ToUtf16 and the new decoder; I still need to check it. I also want the strict version to clear its output when it fails. The old one returned false with a partial string left in `out`, and a caller could mistake that for a result. The parser's call sites probably only use the output on true, but I will check. Adding a reserve up front is harmless.

The edge cases are the same in both paths and are now decided in one place. Lead bytes 0x80–0xC1 and 0xF5–0xFF are rejected immediately. C0 and C1 can only begin overlong 2-byte ASCII, which is why a separate 2-byte overlong check is not needed. A sequence cut off at the end of the input fails the remaining-length check before any continuation byte is read. 3-byte values below 0x800, 4-byte values below 0x10000, values from 0xD800 to 0xDFFF, and values above 0x10FFFF from F4 90 and up are all refused. Asking the decoder for an offset at or past the end returns 0 rather than reading out of bounds.

Tests should pin down that strict and lenient conversion give identical UTF-16 for valid text, including 4-byte characters that become surrogate pairs. For each invalid category, strict must return false with an empty output. Lenient must keep its current behaviour: one U+FFFD per failing lead byte, then resynchronise at the next byte. For example, a truncated 3-byte sequence yields U+FFFD for the lead byte and then a separate U+FFFD for each stray continuation byte. A case with an overlong encoding of `<` is worth including, because the parser depends on that being rejected.